When a camera is unplugged or stops responding, the data stream calls do not report it consistently. Queueing a buffer to the library returns a generic "refused" error that drops the library's real status. Flushing the input queue, starting acquisition and stopping acquisition return whatever the library says. None of them check whether the device is still there. The wanted behaviour is that any of these calls fails with GC_ERR_IO once the camera no longer answers, and that the stream is then treated as lost, so threads waiting on it wake up. Otherwise the library's actual error should come back to the caller.

Today the stream code has two ways to report a library failure. In Enqueue, GiveToLibrary returns only a bool. A failure then becomes either Lost(), if the stream was already flagged lost, or Fail(GC_ERR_ERROR, "the library refused the buffer"). The library's status code is thrown away. DSFlushQueue, DSStartAcquisition and DSStopAcquisition each pass the library's status straight to FromLibrary. None of these paths asks whether the failure happened because the camera went away. The deviceLost flag is set somewhere else, probably by a device-level event or callback, and that may lag behind the first failed call. So the caller sees a generic library error where it should see GC_ERR_IO, and a thread blocked waiting for buffers on `arrived` keeps waiting for frames that will never come.

There is already a helper called CameraAnswers. It locks the device weakly, checks that `*device->lost` is false, and does a small ReadData of a word at address 0. That is a cheap liveness probe. I want a single helper, Failed(stream, status, what), for every place a library call on the stream fails. If the stream is not yet lost and the camera does not answer, it sets `*stream.deviceLost`, notifies `arrived` so waiters wake up, and returns Lost(). If the camera still answers, it returns FromLibrary(status, what), so the caller gets the real mapped error. If the stream was already lost, it returns Lost() without probing again. I call it only on failure, so there is no extra device traffic on success.

The other option would be to probe inside FromLibrary itself. FromLibrary has no stream to work with, though, and is probably used for calls that have nothing to do with streams. A stream-aware wrapper keeps that change contained. For the same reason GiveToLibrary has to return the int32_t status instead of a bool. Enqueue can then pass the status on, and FeedPending just compares against kLibSuccess and keeps its behaviour of putting the buffer back to Announced. FeedPending does not report errors, so it does not call Failed. That is acceptable, because a lost camera will show up on the next reporting call.

There are some edge cases. Failed can run while the stream lock is held, as in Enqueue and after WithoutLock in DSFlushQueue, so the ReadData probe happens under the lock. It is one short read, and only on a path that is already failing, so I accept that. In DSFlushQueue the closed check still runs before the status is looked at, so a stream closed during the unlocked flush still returns BadHandle. In DSStopAcquisition the existing rollback that sets grabbing back to true on a failed stop runs before the return, so Failed only changes which error code comes out. In DSStartAcquisition the deliverer thread may already have started before lib::Start fails. Waking `arrived` when the stream turns lost should let it notice. Enqueue's message changes to "queueing the buffer", and FromLibrary will build the text from that.

I still need to check that notifying `arrived` is enough for every waiter to see the lost flag. That means the wait predicates must actually test IsLost. The helper has to be defined after CameraAnswers and IsLost, which it is.

For tests, I would use a fake library where QueueBuffer, FlushQueue, Start or Stop fail while ReadData also fails. Each of these calls should then return GC_ERR_IO, the stream should be marked lost, and a pending wait for a new buffer should return promptly. With ReadData succeeding, the same failures should produce the library's mapped error, not GC_ERR_ERROR or GC_ERR_IO, and the stream should not be marked lost. A failed enqueue should leave the buffer in the Announced state in both cases.